The profit calculator dialog is awkward to use. Pressing Enter after typing a price does not run the calculation: it goes to the closing button instead of "Calculate". The entry boxes and the seven result boxes sit in one long column. Nothing shows that buy and sell prices are in pence while the results are in pounds. Problems with the entered figures appear as ordinary information boxes. The dialog should put the inputs and the results side by side, label prices with "p" and money results with "£", make Enter calculate, and show input problems as warnings.

Today profitCalculatorForm builds the whole dialog in one chain. First come the quantity, buy price, sell price and profit percentage boxes. Then come seven read-only figures, each starting at zero, then the note, a "Calculate" action and a "Close" button. Nothing names a button for Enter, so Enter falls to the accepting button, which here is Close. A user who types figures and presses Enter loses the dialog instead of seeing the profit. In calculate, each message from calculateProfit goes to forms.messageBox without a kind, so a host cannot tell these validation complaints from ordinary notices.

The form description can now carry layout marks: a unit shown after a field, a column break before the next field, and a button that Enter presses. I'll use those rather than putting the unit into the field labels. A changed label would change the field's key, and enteredFigures and showFigures look fields up by those keys. A unit is only a fixed-text entry marked as a unit, so keys and values stay as they are. Buy and sell price each get "p". The quantity and the percentage get no unit. Then nextColumn, so the first result field opens the second column.

The seven results all get the same treatment, so I'll loop over their names and give each the pound unit. The core's text is Windows-1252, so the pound sign is the single byte 0xA3, not UTF-8. Because of the loop, the builder chain has to end at nextColumn and restart on form. The Calculate label goes into a constant so that addAction and pressedByEnter cannot drift apart. If pressedByEnter names a missing button, Enter falls back to the accepting button, so a typo fails quietly rather than badly. Close stays the default button, so a script that names no button still closes the form. The messages in calculate become MessageKind::Warning.

A test should check these points. On this form, enterButton is Calculate and defaultButton is Close. The two price fields are followed by a "p" unit, and each result by the pound unit. The Buy value field starts the new column. Calculating with bad input records its messages as warnings in the scripted host.